The COM port folder comes from XDG_CONFIG_HOME or HOME. When neither is set, or either one is a relative path, the folder ends up under the current working directory, so where port links live depends on where the program was started. Relative values should be ignored, as the XDG rules say. Without an absolute base there should be no folder at all, and ports should fall back to the serial device.

Today comport_ports_folder accepts any non-empty XDG_CONFIG_HOME. Otherwise it takes any non-empty HOME plus "/.config", and if both are empty or unset it falls back to a bare ".config". Every case except an absolute value gives a path relative to the working directory. comport_device_path then does an lstat of "<folder>/comN" and uses whatever it finds there. A stray com3 in some unrelated directory could therefore win over /dev/ttyS2. I'll require the first character to be '/' for both variables. When neither qualifies, I'll return an empty string instead of inventing a fallback. An empty return means "no folder", and callers have to handle it. In comport_device_path I'll skip the lstat when the folder is empty, so it falls straight back to "/dev/ttyS" with port-1. ComLink::create also builds links from this folder, so it needs to refuse with a clear error rather than build "/comN" at the root.

A test should set and unset both variables across the cases. The cases are: absolute XDG; relative XDG falling back to HOME; empty XDG falling back to HOME; unset XDG falling back to HOME; relative XDG with no HOME; relative HOME; and both unset. It should expect an empty folder and /dev/ttyS2 for port 3 where appropriate, and restore the environment afterwards.